After a process forks, the child keeps sending its parent's thread id with each request to the host, because that id was cached per thread before the fork. The child should identify itself by its own thread id, so the host reaches the right variables.

Right now CallingThread caches gettid() in a function-local thread_local const the first time it is called. That works for threads, but fork copies the calling thread's thread-local storage into the child. If that thread had already called CallingThread in the parent, the child returns the parent's tid forever. The host would then look up variables through the wrong thread, likely the parent's.

I am moving the cache to a namespace-scope thread_local, t_callingThread, where zero means "not computed yet". I register a pthread_atfork child handler that resets it to zero. A fork only carries over the thread that forked, so resetting that one thread's value is enough. The handler runs in the child after fork, and the next call refetches gettid(). The registration calls pthread_atfork, so pthread.h is needed. A test should fork after calling CallingThread in the parent and check that the child's first request carries the child's tid, not the parent's.